A practice link that the teacher cannot actually use still gets handled as if it were fine. This happens when an entry won't read, the seed is missing, the problems admit none, or the page size doesn't fit. Such a link should instead give no practice sheet and a Japanese reason. The pupil-number limit should also be shared with the address handling, which now carries the practice settings.

Right now this header defines MaxPupilNumber as 40 inside kolvara::web. practiceJson is documented to answer with a Japanese {"error": why} only when the number falls outside 1..MaxPupilNumber. The practice request now lives in the SheetRequest and is read from the address through the "no" option, and that reader needs the same bound. So the constant moves to the kolvara namespace beside PracticeRequest, and I drop the local definition here. Code in kolvara::web still resolves the unqualified name through the enclosing namespace, though callers that write web::MaxPupilNumber probably need a look.

The session now keeps a practiceRefusal for links it refuses. practiceJson should turn that refusal into the same error form, so the page shows why instead of drawing a sheet. For this file, that only means widening the comment. A test should pin down that refused links give an error, and that numbers 0 and 41 are still rejected.